The archive index that a setup carries vouches for its compressed payload only by a 32-bit check value. That is too little to decide whether the payload bytes found on disk are really the ones the running image was built with. The index should carry a fixed-size proof of the payload instead. Setups already built with the older index form must still decode, with no proof, and must re-encode to exactly the same bytes.

Today the index encodes CompressedLength as 64 bits, a 32-bit CompressedCheck, InflatedLength and the records. DecodeIndex refuses every damaged form, including a wrong InflatedLength. The installer is meant to install only bytes the running image vouches for. A 32-bit check is a weak basis for saying a file matches that image, so I am replacing it with a fixed-size proof, probably a digest, held in an array.

I am keeping the old check as a separate field rather than dropping it, and adding a flag for whether a proof is present. An index without a proof is then still a valid index. The installer can treat that case as unproven and read through the image, which the fault test expects for a program whose index does not prove the file. The older form stays distinct on the wire through the version character at offset 3, '1' for the older form. Re-encoding a decoded older index has to produce the same bytes, so nothing of the older form may be lost on decoding, its check value included.

The round-trip test should set a recognisable proof pattern and expect the flag and the proof array to come back unchanged. It should also keep every damage refusal. After restoring InflatedLength, it should encode the older form with no proof and a check value. It should then pin that byte 3 is '1', that the bytes decode with no proof, and that re-encoding the result matches the original bytes exactly.